Today the clipboard handover to the session's clipboard manager reports back through a callback that each caller passes to start. Each caller then has to wire that callback into whatever keeps the app alive until the manager has fetched the clipboard. If a caller gets the wiring wrong, the process can exit before the manager has taken the contents, and what the user copied is lost. The app already has a general way for pending work to hold off quitting. The handover should hold the process through that same means, and start should no longer need a callback.

Right now `ClipboardHandover::start` takes a `std::function<void()> done` and hands it to a `Handover` object. `start` creates an input-only window and asks the manager through SAVE_TARGETS, and that object filters native events for the answer. A single-shot timer of `answerBudgetMs` also ends the wait. `finish` guards against running twice with `m_over`, destroys the window, flushes, schedules `deleteLater`, and then calls `m_done()`. What `done` actually does is left to the caller, probably something that releases a hold on quitting.

The app has `Quit::Work` in `platform/Quit.h`, a token that Quit waits on. The handover should own one of those instead of taking a callback. I'll keep it as `std::optional<Quit::Work>`, emplace it in the constructor, and reset it in `finish`. The optional lets the hold end at a chosen point, after the window is destroyed and the connection flushed, instead of whenever the deferred delete runs. That matches where `m_done()` sat before.

Taking the hold in the constructor means it exists before the convert-selection request goes out. So the hold covers the whole wait, and ends on either the manager's answer or the timeout. The `m_over` guard keeps it from being released twice. When start returns false, no `Handover` is constructed and nothing is held, and the header comment has to say that in place of the old "done never run". The `<functional>` include is no longer needed in the header. Every caller of `start` has to drop its callback and whatever bookkeeping it used to release. Those call sites still need a look.

A test should pin down a few things. Quit stays blocked after a true return until the manager answers. It also ends when the budget elapses with no answer. A false return leaves no pending work. The answer arriving after the timeout must not release anything a second time.